The access trace prints watchdog register accesses as a name and a raw number only. It should also decode the reload, control and timer-value registers into their fields: the reload bit, the halt bit and the 16-bit timeout. It should also show what a write replaces, so a firmware run's watchdog handling can be read at a glance.

The Device base class is gaining two virtual hooks for the trace. Fields returns a static field table for the register at an offset, and Holds reports a register's current value without read side effects. Watchdog already overrides Read, Write and RegisterName and stores timerValue and control, so it needs both hooks too. Only 16-bit accesses at kReload, kControl and kTimerValue make sense. Anything else returns null or false, so the trace falls back to the plain offset. The tables live in an anonymous namespace as static objects, since the trace keeps the pointer. Reload gets bit 0, control gets Halt at bit 11, and timer value gets a 16-bit Timeout.

For Holds, control and timer value come straight from the members. Reload reports 0, probably because the model keeps no reload latch, so a write compares against zero. The header needs the two override declarations. A test should check the field tables for those three offsets at width 2, null at other widths, and that Holds returns the stored values without changing them.